The fill-in wizard mishandles some markers. A list box or check list whose default names only one entry, such as "^?[(T=L)Size=_Small]", comes up as a plain text default with nothing listed. Combo boxes and plain edits should keep a single default as text, as they do now. The dialog also needs fixed rules for how tall memos and list boxes are, and for when a list scrolls sideways. Masked edits need their mask turned into the desktop edit's notation, and their answer built from the shown text. These rules should be pinned down so each platform's dialog behaves the same.

Today SetDefault makes a list of choices only when the kind is a list kind (none, C, L or A) and the default text contains a '|'. So "(T=L)Size=_Small" falls through to the plain branch: default_value becomes the raw text and choices stays empty. The dialog then shows a list box with nothing in it. A check list like "(T=A)Extras=Map^=map.html" has the same problem, and its display/value pair is never split, so WizardAnswerText cannot map "Map" to "map.html".

The fix belongs in SetDefault. For 'L' and 'A' with a non-empty default, I take the list branch even without a '|'. That branch already strips the leading '=' for limit_to_list and builds the choices and the joined default, so a single entry goes through the same path as several. I keep the '|' test for the other list kinds. A combo box ("(T=C)Pick=one") and a plain edit ("Name=one") stay as text, because there the single value is meant to be edited. I do not widen IsListKind, since that would also change combo boxes. An empty default, as in "(T=L)Empty", must still give no choices. That is why the check needs the text to be non-empty.

The dialog code is going to need control heights, and I would rather compute them in the shared wizard code with tests than in each front end. I plan four functions, all declared in the header with the rules spelled out: list lines, memo height, list height, and whether a list scrolls sideways. A memo shows its "H=" lines, or 4 without one, at text height + 2 each. A list shows its "H=" lines, capped at its entry count, or otherwise its entries up to 4, at text height + 1 each. It gets one more pixel per line when it shows fewer than 4. With a text height of 10, two entries give 2·11+2 and six entries give 44. "H=6" over three entries gives three lines, and "H=2" over five gives two lines plus the extra pixels. A memo with no entries must still count as one list line rather than zero. Sideways scrolling depends on the entry count, not the lines shown. A list with fewer than 4 entries never scrolls, but "H=2" over five entries does.

Masks need a parser that returns the desktop edit's mask, a per-character literal flag, the keep-literals setting and the blank character. The two notations differ. Required and optional digits swap ("99/99/0000" becomes "00/00/9999"). The letter classes map onto the edit's own letters, and "<>" becomes "!". A '_' in the mask is a shown blank, which I emit as a space. Characters the edit would read as codes, like a literal 'N', need a backslash. "\;" has to stay escaped so the ';' is not taken as a section break. The blank character is appended to the edit mask.

To get the answer from the shown text, I walk the places, drop any place still holding the blank character, and drop literals when the second section is "0". I count places by UTF-8 code point, not by byte, so "é", "à" and "€" each fill one 'C'.

The tests should cover each of these points. For lists, I check one-entry L and A boxes, the check-list value mapping, and that C, plain and empty defaults stay without choices. A table of markers checks lines, both heights and the sideways flag. A table of masks checks the translated edit mask and the answer, including kept and dropped literals, a non-default blank, escapes, and the multibyte case.